When a store runs on object storage through the fault-injecting wrapper used in tests, the wrapper does not let pending uploads through. It cannot list unfinished writes, cannot give them up, and cannot report whether the storage beneath it shows files before they are finished. So no fault test can drive the path where a failed job's upload is dropped. The consistency check also reports a data file as missing for an invalidated row whose upload was dropped on object storage, though there never was such a file. The wrapper should pass all three through, let a plan fail the dropping of a pending write, and record these operations like any other.

The fault-injecting storage wraps an inner Storage. Each operation it wraps gets a number and a record, and a fault plan can fail it by name ("create", "truncate", and so on). Storage has pendingWrites and abandonPendingWrite, which object storage implements for multipart uploads. The wrapper does not override either one, so calls to it fall back to the base class defaults and never reach the inner store. There is also no way to ask a store whether a file is visible at its path while it is still being written. That is true for a file system. For object storage it is false, because the object appears only when its upload completes. Because of this gap, the check's inspect() treats an invalidated row on object storage as a missing data file, even though the job's dropped upload left nothing behind.

I plan to add a virtual showsUnfinishedFiles() to Storage that defaults to true. The object store will override it to return false. In inspect(), a status failure with ENOENT will be accepted when the row is "invalidated" and the store does not show unfinished files. In every other case the file is still reported missing. The wrapper will forward showsUnfinishedFiles straight to its inner store. I won't make it a recorded op: it is a property of the store, not an action that can fail, so a fault rule on it would mean nothing.

For the two real operations I'll add StorageOp::Pending and StorageOp::Abandon, named "pending" and "abandon", so a plan like "op=abandon,nth=1,errno=EIO" parses. abandonPendingWrite can use the same fail-or-forward macro as the bool operations, keyed on write.path, so the record names the file and not the upload id. pendingWrites returns a vector, so the macro does not fit it. It will call enter() directly, and on a fail or short-write decision it will set errno and return an empty list. Short writes mean nothing for a listing, so the sensible response is to treat one as a plain failure and not silently ignore it.

The test needs an inner storage that behaves like object storage without bringing in the real object store. I'll write a small stub. It reports one pending write under the given directory with id "upload-1", records the ids it abandons, says it does not show unfinished files, and returns null or false for every other operation.

The test should pin down these points. The wrapper reports false when the stub does. The listing passes through unchanged. The first abandon fails with errno EIO and never reaches the stub. The second abandon succeeds and reaches the stub with the right id. The recorded ops read "pending abandon abandon". The failed call is recorded with the write's path and the injected EIO. Finally, a wrapper over the ordinary file-system storage still reports true, so the new default does not change existing stores.